The fake user-dialogs helper in the tests gives no way to act between the user answering an open-file dialog and the caller going on. So tests cannot simulate the chosen file changing or vanishing at that moment, and cannot check how loading copes with it.

Today the fake's open-file method records the caller's caption, start, filter and parent. It writes filterAnswer into selectedFilter when one is passed, then returns fileAnswer at once. Nothing can happen between the answer and the caller's next step. The tests now check that a file is read only once, so a change on disk after the check does not reach the load. For that I need hooks at each gap. The test document gets one after erase. The dialog side needs one right after the answer, probably for a case where the file changes before it is even checked.

I'll add a nullable std::function member, which needs the functional include. It runs after the filter answer is written and just before the return, so the dialog is already recorded and the file already named when it fires. This keeps the fake plain and mirrors the hook on the test document, rather than scripting file changes inside the fake. A null default keeps every existing test unchanged. A test using it should write to or remove the answered file inside the hook. It should then assert what the load reports and which boxes appear. ASSERTs inside the lambda only leave the lambda, so their failures still count but do not stop the test.